The ACM decoder setup rewinds the source to the start of the audio data by passing a bare literal 0 as the seek origin. Readers have to guess what 0 means. The call should state plainly that the seek is from the start of the stream, with no change in behaviour.

In SetupWaveAcmDecoder, I read the whole compressed payload into acm.compressedData. After that I call SourceSeek(converter->source, converter->dataPosition, 0) to put the stream back at the data chunk. The third argument is the seek origin, and 0 probably means "from the start". The call relies on that being true without saying so, and that makes it easy to misread. It could also quietly break if the origin values were ever reordered. The named constant STREAM_SEEK_START says the intent directly. It should keep the value the literal had, which I still need to confirm where it is defined, so the rewind behaves exactly as before.

Other SourceSeek callers that pass bare integers probably deserve the same treatment, and I should check them. No new test is really needed. Any existing test that decodes an ACM or MPEG-in-WAVE file and checks the first samples after setup already pins the rewind position.